Program start-up currently hangs on process-wide state. There is a global main-window pointer, a global settings dialog that the startup-error path reaches through a nullable pointer, and direct calls to QDesktopServices and exec(). Because of this the start cannot be driven from tests without polling for modal windows on a timer, and settings are not passed explicitly to the windows that use them.

What is wanted is one owner for the program's windows and settings, built and torn down as a unit. It should hand the settings to whoever needs them. Dialogs, links and busy cursors should go through seams that tests can script, so the first-run flow can be tested on the real windows.

Today the start-up module is a set of free functions. CreateProgramWindows picks the icon theme, ensures the default server instance, assigns the global FormMain, creates an orphan-looking TFormSettings parented to it, creates the progress form, and probes the database. DestroyProgramWindows deletes FormMain and relies on the settings dialog dying with its parent. ShowStartupError reads the global FormSettings, calling exec() only if it exists. It also calls ShowCreateDatabaseDialog(FormMain) and QDesktopServices::openUrl directly. The settings themselves are reached through some global inside the settings dialog, and nothing passes them around.

The cause of the testing pain is that every piece reaches into globals and opens real modal loops. The test has to start a QTimer and poll activeModalWidget to answer dialogs. I want to turn the functions into a ProgramWindows object. It should own a ProgramSettings through a unique_ptr and a TFormMain through another unique_ptr, with the main window constructed from the settings by reference. The settings dialog and the create-database dialog become children of the main window, built with the same settings. Keeping those two as raw child pointers is fine, since Qt parentage deletes them with the main window. The destructor resets m_main before anything else, so the children go before the settings they refer to. It then uninstalls the busy indicator.

I could keep the globals and add a test hook, but that keeps the nullable-FormSettings branch and the hidden coupling. Making the main window emit settingsRequested and createDatabaseRequested signals lets it stop knowing about the start-up module. The owner connects those signals to its own showSettingsDialog and showCreateDatabaseDialog. Every modal goes through ModalDialogs::exec and every link through DesktopServices::openUrl, so a test can script both. Busy cursors are installed into the database layer as a pair of callbacks through DatabaseBusyIndicator::install rather than the database code knowing about widgets. I use the u""_s literals in place of QStringLiteral while I am here.

Edge cases need care. The create-database dialog is built lazily the first time it is wanted and reused afterwards. Its databaseChosen signal is connected once, with the main window as context so the connection dies with it. When a name is chosen, useNewDatabase writes it into the settings and asks the settings dialog to save. That way the file on disk and the dialog's widgets agree. The probe runs at the end of the constructor. That means a startup error can open either dialog while m_settings and m_main are fully formed, so the old null check on the settings dialog is no longer needed. ProbeDatabaseAtStartup now takes the settings explicitly. Its signature and its callers need updating, and its other callers still need a look.

Other work follows from this. The main window's constructor gains the settings parameter and the two signals. Main's entry point has to create a ProgramWindows and call showMainWindow in place of the three free functions. Includes move to the new shell/, config/ui and db/ui locations. The settings dialog needs a constructor taking settings and a public SaveSettings.

Tests should drive the real start with scripted dialogs instead of the polling timer. On a first run, the startup error dialog should appear while the splash is still shown and should carry the expected error text. Following its create-database link should open the create dialog, and creating should produce a database file whose user tables exist. The table check should ignore sqlite_ internal tables. The chosen name should also end up in the saved settings.